When decodings are rated, a float reading of data that is really integers comes out mostly NaN. Today such a candidate still goes through the full spread and magnitude computation, which costs time and may give it a meaningless score. A float decoding in which nearly all sampled values are NaN should get a rating of zero straight away, so it never competes with sensible readings.

For each decoding, rateDecodings gathers the sampled values into `all`. It then computes near and far pair sums branch-free, adding 0 where a value is NaN. It also takes magnitudes from every eighth value. The NaN count `insane` is collected inside the farCount loop, so it is only known after the pair sums are done. A float view of integer bits is mostly NaN, so nearly everything that work produces is noise. I want to count NaNs first, in a separate pass over `all`. If `info.isFloat` holds and more than 90% of the values are NaN, I push the decoding with a spread and logMagnitude of 0.0 and `continue`, leaving the other figures unused.

The check also has `n > 0`, though an empty sample would not be rejected anyway, since 0 > 0 is false. Integer decodings never produce NaN, but the isFloat guard states the intent. The three vectors must stay in step, and pushing all three on the early path does that. Moving the count out of the farCount loop leaves that loop just summing pairCount. A test should give a float decoding of integer-like bits and expect spread 0 and logMagnitude 0. Another should check that a float sample at or below the 90% NaN line is still rated in full.